Today a console cannot configure the bridge over Art-Net. It ignores ArtAddress, and any re-patch, rename or merge change would be lost at restart anyway. Let allowed consoles change the node remotely. Keep those changes, plus optionally recorded fail-safe scenes (--record-scene), in a state file that is reapplied on start, so that a rebooted node comes back as it was left.

Right now the Bridge header knows its config, ports, outputs, inputs, status line and optional status page. Nothing remembers what a console changed. ArtnetNode is gaining ArtAddress handling: Manage, which takes the allow list, a NodeState pointer and a save callback, along with repatching and an input-repatched hook. The bridge has to own the NodeState and supply that callback. So I give Bridge a state_ member and private LoadState, ApplyState and SaveState, implemented in a separate bridge_state.cpp so the main bridge file stays focused. In Start I wire the node, then load and apply the state. InputRepatched lets the input streams follow when a console moves an input's port-address.

For --record-scene I keep scenesPending_ and started_. Tick calls RecordScenesWhenDriven until every output has been driven, or until 10 s after start, so that outputs that never receive data don't block recording forever. When there is no --state, stateUnsavedTold_ makes sure the warning that changes are not kept is logged only once. Tests should pin down a few things: the state round-trips through a restart, an input repatch reaches its streams, and recording happens once, at whichever comes first of "all driven" or the 10 s timeout.